The fleet dialog shows the unit grid and the problems list once a fleet loads, but nothing else about the loaded fleet. Users want a sheet view of the fleet inside the dialog, next to the problems list. It should describe the fleet now loaded and go blank when a load starts or fails, so it never shows stale data from an earlier fleet.

Today LoadFleet resets fleet_, clears grdUnits_ and memProblems_, runs CheckFleet on the base, roster and log paths, replays the base load messages through ShowMessage and then calls ShowUnits. That grid is the only view of the fleet. I want a separate panel widget that owns the sheet display. It should not be folded into FleetDialog, which is already a large private FleetFrontEnd, so I add a forward declaration and a sheetPanel_ member to the header. In BuildControls I place it below memProblems_ in the same layout with stretch 2 against the problems box's 1, so the sheet gets the larger share of the space.

The panel needs one entry point, ShowFleet. It takes a fleet pointer plus the base, roster and log paths, probably so it can label or find related sheets. At the top of LoadFleet I call it with nullptr and empty paths. That clears it on every reload, which covers the early-return failure path too. After ShowUnits I hand it &*fleet_ and the three PathOf values. A test should pin down that the panel is empty after a failed load and is filled after a good one.